Replacing a reference file (the schema, the rule file or the professions table) always targets whatever folder the process-wide program folder points to. The new file is also checked against the partner files found there. This makes the update hard to test in a throwaway folder, and the tests have to set global state first. The update should work on a program folder that the caller names. Both the file it replaces and the partner files it checks against should come from that folder, so tests and callers can point it anywhere without touching shared state.

Right now ReferenceFileUpdate::targetFile is static. It asks ReferenceDataLoader::schemaPath(), ruleFilePath() and ProfessionsTable::textTablePath() for paths with no arguments, and those build them from the global program directory. check() does the same. A chosen schema is validated against ruleFilePath(), and a chosen rule file against schemaPath(), so the partner file also comes from the global. The loader functions are now moving to take the program folder as a parameter, and the global setter is on its way out of at least one test harness. The update class has to follow, or it no longer compiles and keeps a hidden dependency.

I'll pass the folder once, through the constructor, and keep it as m_programFolder. Threading it through apply() and every helper would push it into every call. The header comment states that it carries a trailing '/', which matches how the loaders simply append file names to it. targetFile stops being static and becomes a const member, because it now reads that member. Each switch branch passes the folder to the matching path function. Both branches in check() use it for the partner file, so a new schema is checked against the rule file in that same folder, and the other way round.

Every caller that constructs ReferenceFileUpdate needs updating, and they probably still need a look. The tests set up data files in home.path(), load the reference from there and construct the update with that folder. A test should show that applying a file replaces the copy in the given folder, with the old edition kept beside it. It should also show that a refused file is judged against that folder's partner file. The professions count should be read from textTablePath(home.path()).